The registration flow needs a list of countries to choose from, and today the manager has no way to get one from the server. It should fetch the country list once, keep it for later use, show each country's name in Chinese or English to match the interface language, and leave out China when it comes first. If the server answers with an error, the list stays empty so that a later attempt can try again.

The manager already loads groupList from the API through getURL and rootUrl, and the model layer has json::optText for tolerant text fields. Countries have no matching path: there is no country type, no list on the manager, and no call to the getCountry endpoint. I want a country entry holding optional code, titleZh and titleEn, built with optText. That way a numeric id or a missing field does not break parsing. It also gets a getTitle that picks the Chinese title when UiLanguage::code() is "zh" and the English one otherwise, returning an empty string when that title is absent.

The loader should return early when countryList is already filled, so it loads once. After the await it checks ret and checks again that the list is still empty, because another call may have filled it while this one waited. I build the list locally, drop the first entry only when its English title is "China", and assign it only on success. That is why a failure leaves the list empty and the next call retries. This differs from getGroupList, which keeps its old list on failure and fires a refresh only on success. For countries I don't fire any event.

The test should serve three entries, China first, then Germany with a string id, then a bare entry with only a code. It checks that two entries remain, with DE at the front. It checks the title switches from "Germany" to "德国" after setting the language to zh, and that the bare entry gives an empty title. A second call must not hit the server again. After clearing the list, a ret of 1 leaves it empty and makes exactly one more request.